Using another machine's automation-host today requires a host identity already pinned for that machine; the TLS transport refuses any other. That makes first contact impossible, because pairing needs to reach a host whose identity is not yet trusted and then compare codes. Pairing needs a TLS connection that does not insist on the pinned identity and still reports which identity the host presented.

Right now `tlsTransport` builds a `TlsTransport`, and its `checkHost()` always calls `checkHostIdentity()` with the peer certificate's identity. On failure it refuses, and on success it accepts. Nothing outside the transport ever learns which identity the host showed. Pairing has to get past exactly that check and then compare codes computed from the shown identity. So I need two things: a way to skip the pinned check, and access to the identity afterwards. I'll add a `HostCheck` parameter, defaulting to `Pinned` so every existing caller behaves as before. I'll also add a virtual `peerIdentity()` on `Transport` that returns an empty string by default, since only TLS has an identity to report.

With `Any`, `checkHost()` still records `m_peerId` and then accepts without pinning. Recording it before the branch means `peerIdentity()` returns a value in both modes. The pairing code will also need the machine name without surrounding blanks or the brackets around an IPv6 address, so I'm moving `bareMachine` out of the operation code into this header as a shared helper. A test should confirm that `Pinned` still refuses an untrusted host. It should also confirm that `Any` accepts that host with `peerIdentity()` non-empty, and that `bareMachine` trims blanks and strips the brackets around an IPv6 address.